Text views cannot take input from an input method. Anyone typing through a composing input method, as is usual for Chinese, Japanese or Korean, gets no composition in the view. Each text view should have its own input context that follows its life: it exists while the view does, is active while the view is open and focused, and a copied view gets a fresh one of its own. A composition in progress must not outlive the text it is shown in. Editing commands must not change the text underneath a composition. This matters because the widget is otherwise unusable for these languages.

Today a text view is set up in `init` as focusable, click-focusable and text-focusable, and nothing more. `open`, `close`, `focus`, `unfocus` and `setText` handle the caret, highlight, pointer and observer, but none of them has anything to tell an input method. So the platform has no context to route composition to. To fix this, the view needs a per-view context that is told about each lifecycle event, plus module-wide setup and teardown.

I tie the context to the hooks the class already has rather than creating it lazily on first focus. `init` creates it and `destroy` destroys it. In `destroy` this comes after `setText(v, nullptr)`. Since `setText` now cancels any composition before it swaps the text, the context is idle by the time it goes away. `open` activates input after the caret and pointer are placed. `close` deactivates it right after `removePointer` and before `super()->close`. `focus` and `unfocus` report focus in and out inside the branches that already flip `v->focused`, so an unfocused view never holds the input method. The module starts input when the default class is built. It ends input in `exitContext`, after the clipboards and the measure buffer are freed.

`copy` needs care. It copies a block of fields from `content` up to `selection`, then sets the text and selection. The copy must not end up sharing or double-freeing the source's context. I destroy the destination's context and create a new one after the bulk copy. I still need to check where the context field sits relative to that copied range: if the raw copy can overwrite the destination's pointer with the source's, destroying it there would hit the source's context. Text changes made from elsewhere also have to reach the context. The observer's `changing` callback therefore reports the position and length to the input side before it recomputes lines. Command dispatch swallows selectors, returning 1, while the context shows a composition, so a cut or paste cannot edit beneath it.

Tests should pin down several things. A focused, open view has an active context, and closing or unfocusing it makes the context inactive. Replacing the text cancels a composition. A copied view owns a distinct context, and destroying either view leaves the other working. Commands issued during a composition do nothing and report that they were handled. Destroying a view mid-composition and leaving the module context both finish cleanly.